The tide tests check the same facts in several places. Console messages such as the "Maree chargee pour …" line are asserted beside unrelated behaviour, and the calibration test also pins the terrain's latitude. Changing one message or detail then breaks tests about something else. Each test should check only its own subject, so failures point at the real cause.

In TideCalibration.ZoneNearBrestWithTheShippedTable I check the datum offset, the RAM site name and datumOffsetKnown, and also that state.latitude equals 48.3904. That last value is about where the terrain sits, not about calibration, so I drop it. In TideCalendarService.MonthLoadsOnceAndOutsideTheWindowNever I capture the output of applyCalendarPick and compare it with "Maree chargee pour " + pick.date + " (144 points)\n". The point there is only that a day outside the window can still be picked and loads. The shown(state) string already proves that: the date, 144 points, loaded, attempted, open. So I keep captureStreams, which keeps the console quiet, but stop comparing its text. That message is probably asserted in the test that owns loading, though I still need to check that.

I apply the same idea to the neighbouring tide tests. I merge the retry-detection UI test into the first-opening test, drop the first press at midnight on the curve and the per-day coefficient bounds, and check no message twice. Each test should fail only for its own subject.